When a pattern seems to fit the automaton but its program turns out too large to build, every later match still runs the backtracker on its small budget first, gives up, and then starts again on the full budget. Once the build is known to have failed, matches should go straight to the full-budget backtracker.

Today runHead chooses its path from graph.automatonFits alone. It passes that to state_.beginCall for the small budget and checks it again before handing over. automaton() builds once under call_once and returns null when the program is too large. runHead then handles that null by rerunning the backtracker on its full budget, but automatonFits never changes. So each call on such a pattern pays for a small-budget run that was always going to be thrown away. I want the pattern to remember the failure. I'll add an atomic buildFailed_ that the call_once body sets when automaton_ ends up null, and a backtrackerAlone() that combines it with automatonFits. runHead then uses one handover flag for both decisions.

I'm not clearing automatonFits instead, because it belongs to the shared graph and describes the graph's shape, not the outcome of the build. Relaxed ordering is enough. A thread that still reads false takes the old path, gets null back from automaton() and falls back correctly. The very first call on a too-large pattern still goes through the handover path, because nothing has tried the build yet. A test should check that such a pattern gives the same results on its first and later matches. It should also check that backtrackerAlone() is true after the first build attempt. I'm also updating the comment about the state the backtracker leaves behind when it gives up.